During a calculation run, edits, solves and loads issued through the HBX managers act directly on each project's base model. That changes the base model itself. Each run should instead work on its own per-case copy of the model, so the base stays untouched across runs and cases.

CreateManagers releases any existing managers and then, for every project in the engine's HBX project group, builds a CHBXManager from only the project pointer. Constructed that way, the manager presumably addresses the base model, so every change made during the run is written into it. The comment I'm adding states the intended behaviour: each case gets a copy appended after the base model, and all run work goes to that copy. CHBXManager probably already takes a second argument that selects this "plus one" model, so I pass true at this one construction point. I don't add a separate copy step in the server. The null checks on the project and the group stay as they are.

I still need to check that CHBXManager really creates or finds the appended copy when asked, and what ReleaseManagers(save) does with that copy. A test should run a case that edits and solves, then confirm that the base model is unchanged and that the results come from the appended model.